Tests that build the fake setting item with designated initializers and leave out string or choice-list fields probably draw missing-field-initializer warnings, which break warning-clean builds. Any field should be omittable without a warning, and the fake should behave exactly as before.

The fake's Values struct gives each integer member a default, such as kind = kKindLinear, min = 0 and max = 100. The string members (id, string, defaultString, minCaption, maxCaption) and the choices vector have no initializer at all. They still start empty. The compiler, though, probably treats a field with no default member initializer as missing when a designated initializer skips it, and warns. Turning the warning off at each call site or spelling out every field in each test would be noisy. So I give each of those members an empty brace initializer, which keeps the same empty value and runs no different code.

I add a short comment saying that every member has a default for this reason, so no one later drops the braces as redundant. Nothing at runtime changes. The real check is that the test sources that use designated initializers on Values, probably several of them, build with no warnings on the project's compilers.